When versefind writes to a terminal, a place line or an error message can carry bytes that make the terminal show something other than what the text holds: a control of bidirectional text, a C1 control, or a byte that is not UTF-8. Such bytes should be shown escaped as \xHH on a terminal, in place lines and in messages alike, whichever part of the program writes them. When output goes to a pipe or file, the bytes must still come through unchanged. The exit status and reporting of failed writes must stay as they are.

Today main points std::cout at a StandardOutput buffer that writes to stdout and records the errno of the first failed write. closeStandardOutput reads that `cause` from the buffer after flushing. Nothing on the way out looks at the bytes, so a right-to-left override inside a verse, a U+0085, a stray 0xFF, or the same things in a word the user asked for and that comes back in a "not in the text" message, all reach the terminal raw. shownWord already escapes words in some places, but lines and messages come from many writers, and chasing each call site would miss some.

So I filter at the stream: when isTerminal(std::cout) holds, cout gets a TerminalSafeOutput on stdout instead of the plain buffer. When standard error is a terminal, checked on its own through a new errorsAreTerminal backed by a platform errorIsTerminal for both the Windows and POSIX builds, cerr gets one on stderr. The UTF-8 decoding and appendHexEscape move into the shared terminal text code so the filter and the concordance escape bytes the same way. Because the stdout buffer is now one of two types, closeStandardOutput takes the errno as an int, read from whichever buffer was in use. The filter probably holds back the tail of a UTF-8 sequence that is split across writes, so I call finish on it before closing stdout, so nothing pending is lost. After finishing the stderr filter I restore cerr's original buffer, because the local filter dies when main returns.

A test under a pty should check that a place line with U+202E, U+0085 and 0xFF shows up as lowercase \xHH escapes, and that a message naming an asked word ending in U+2066 is escaped the same way. Run through a pipe, the same command should give the raw bytes on both streams and exit with 1.